On the look page of character creation, the mage classes' preview figure should only stand higher when it is first made. Today a mage figure probably stays at the raised height after it is reshaped, and probably also after the player goes to the summary and comes back. Once reshaped or brought back from the summary, every figure should stand at the common height, and a test should lock this in.

Right now `CharCreation::ReshapePreview` hands `PreviewY(m_Record.klass)` to `OnProtocolOtherShape`. For a mage, that keeps the raised y of 2.67 even after a look part changes. The wanted rule is narrower. The first making of the figure keeps `kPreviewYRaised`, but a reshape uses `kPreviewY` (2.4) for every class. The return from the summary also has to put the figure back at `kPreviewX`, `kPreviewY`, 0. A small method that moves it there fits better than reusing the class-dependent y. I keep the raise on the first make instead of dropping it everywhere, because the made position is still expected to be 2.67. The comment on `kPreviewYRaised` also needs to describe the new rule.

The test belongs with the other creation page tests. It walks to `kStateLook` and takes the preview's `EntChar` through `Login()->GetSlot(2)`, which needs the `EntChar` and `SlotCharacter` headers. It checks x, y and z with `EXPECT_FLOAT_EQ` at four points, each labelled. At first making it expects (2.13, 2.67, 0). After clicking 7289 to reshape it expects (2.13, 2.4, 0). After going to the summary with 7102 it expects (9.6, -4.27, -20), which shows the figure really left the page. After coming back with 8101 it expects (2.13, 2.4, 0). This probably relies on the default walk picking a mage class, and I still need to confirm that.